Between pocket passes, pockLinkArcs only sends a straight feed move to the next element's start. It also reports the arc-line-arc link as not realised (code 3021) once per run. The link should be a real tangent transition that stays clear of the input contours. That gives smooth moves and lets the default strategy complete instead of failing.

Today pockLinkArcs ignores its radius and last element. Outside collection mode it calls notRealisedOnce with linkArcsReported, then feeds straight to contElemStart(element). That reporting probably contributes to the default strategy's level failing. The fix is to build the link with isectTangentLink, from the end direction of the last element to the start direction of the next.

The input contours the link must clear are held in engine units. So I copy both elements and run scaleElem on the copies, build the link with radius times outFactor(), then convert each piece back with elemToOut. Arcs go out through cycArcXY, with the direction flag taken from m.dir. Lines go out through cycFeedXY. If either element has no direction, or the link comes back with fewer than two pieces, I fall back to the plain feed, so nothing is lost. The header comment needs rewriting. The module reset list needs the new tangent-link, ring-linker and grouping resets. The tests should now expect the default strategy to pocket a circle from its centre. Only the three strategies still missing should give error 1104, and the nested-run test should pick stockOutin.